The WiFi settings window cannot tell which of the module's four WEP keys the operator typed since the form was last filled and which were only read or held. Each typed key should be remembered until the form is refilled, so the write-only keys are handled correctly.

In onWepKeyChanged, when no device is being edited, the new key text goes into the current record through editRecord, and that is the end of it. Nothing records that this key came from the operator. For QUATECH and other modules the WEP keys are write-only: takeRecord keeps them in the held copy and blanks them in the form. After a read in Korean, though, the form shows them. Later code therefore cannot tell a key the operator typed from one that is merely carried along.

I will keep a per-key flag, wepKeyTyped_. I set it only when editRecord reports that it changed a record and the window is not in networkMode_. Network mode probably handles keys another way, which needs a check. fillForm clears all four flags, so the flags always mean "since the form was filled". The key index is an int from 0 to 3 that the code casts to size_t (it names wepKeyField(key + 1)), so one std::array of four covers it. A test should type a WEP key and then confirm that the save keeps it, and that a refill or a fresh read forgets it.